The compression field in the folder form drops keystrokes that would take the number outside 1–9. So typing "42" quietly leaves some other in-range digit, and "-5" is not taken as typed. I want any whole number to be accepted while typing. When the field is left or Enter is pressed, a number above the range should become 9, a number below it 1, and an empty field 1. That way the stored level is the one the user plainly meant.

Today SpinEdit1 is a plain QSpinBox with the range set to 1–9, and the stock validator judges every keystroke against that range. A key that would push the text out of range is probably just refused, so the field keeps whatever partial text was valid, such as the "4" of "42" or the "5" of "-5". The existing test only asks for Level() to be at least 1 or at most 9, which such leftovers satisfy. I want exact answers: 1 for "0" and "-5", and 9 for "42". The nearer-bound rule should also hold when the user presses Enter before focus leaves the field, and the dialog should still store the clamped level in that case.

Rather than clamping inside Level() or reacting to editingFinished, I'll subclass QSpinBox and override validate and fixup. QAbstractSpinBox calls fixup on intermediate text both when focus is lost and when Enter is pressed, so the text on screen and value() stay in agreement. In validate, an empty string, a lone "+" or a lone "-" is Intermediate. A whole number outside the range is Intermediate too, and anything that is not a whole number is Invalid, so letters are still refused. fixup clamps a whole number to the range and turns anything else into the minimum. The new test activates the window so focus changes really happen. It checks that "12" appears as typed, then becomes "9" once Edit1 takes focus, and that "-3" and empty text both end at 1.